When a lossless-JPEG DNG tile's frame header claims far more lines than the tile or image holds (for example 65535 x 65535), loading keeps decoding lines that are never stored. Loading should instead stop once the image's rows are done, still keeping the real samples.

In `lossless_jpeg_load_raw`, the row loop runs `jrow` from 0 up to `jh.high`, taken straight from the frame header. For a tiled DNG, each JPEG line maps onto tile rows through `jwide` and `block.width`. Lines that land below the tile or below `ifd->height` are decoded and then thrown away. A frame claiming 65535 lines of 65535 samples therefore makes the loader grind through an enormous amount of data for nothing. I could reject any frame that disagrees with the tile tags, but that would throw away the good samples at the top. Clamping `jh.high` up front would have to repeat the `jwide`-to-tile mapping outside the loop. So inside the loop, only when `tiled`, I compute the first tile row of the current JPEG line as `jrow * jwide / block.width`, in 64-bit. I break once that row reaches `block.height`, or once `block.top` plus that row reaches `ifd->height`. The untiled path stays as it is.

For the test, I build a DNG without tag 278, give tags 322 and 323 the value 65535, and overwrite the frame's height and width bytes with 0xFF. The test checks that one raw image is identified and that `Load()` returns.